Once a station has programmed its boxes, there is no way to ask whether each box still holds the project's job without programming it again. Operators need a read-only check. "Check all" should cover every box, and "Check slot N" a single one. Each slot should end as holding the job, differing (with the reason), or failed. The check must write nothing to the box, and it must leave the session's passed/failed/cancelled counts alone. Each check should leave one "verify" record line. "Retry failed" and "Cancel all" should work for checks as they do for programming.

Today the station can program every slot through startAll. Each slot ends as Verified, its passed counter goes up, and one JSON record line is written per box, carrying jobDigest, slot, devicePath and outcome. "Retry failed" and "Cancel all" already act on programming runs. Nothing lets an operator compare what a box holds against the loaded project without rewriting it. Auditing a rack means either trusting the last run or reprogramming, and reprogramming wears the part and changes the evidence.

The need is a second kind of job: read the box's settings and pages, compare them with the project, and report the result. The programming path already reads back to verify, so the comparison logic probably exists there and is worth reusing, rather than building a separate tool that could drift from it. The read-back must stay strictly read-only, though. I will restrict the check to link setup, version, page, status and settings reads, and give it its own slot states: "Holds job", "Differs" and "Failed". It must not reuse Verified, which means a box was just programmed.

Records and totals need care. A check is not a programming pass, so it must not touch counters.passed, failed or cancelled, and the session totals label has to read the same afterwards. It still belongs in the audit trail, so each check writes one record line. That line has command "verify", the same jobDigest as the programming run, and the box's devicePath. The outcome is one of "success", "verify-mismatch", "settings-not-loaded", "no-answer" or "cancelled". The slot's last.cause should carry the human note. That note is "Verify error at address …" for a page mismatch, "Verify error in setting '…'" for a setting, "Settings not loaded" when the box has none, and "no answer from the box" when it is silent.

There are several edge cases. A silent box should land in Failed, not Differs, so that "Retry failed" picks it up and checks it again rather than programming it. Once the box answers, the retry should end in "Holds job". A check of a slow box must stop on "Cancel all". The box must be left at rest and the slot marked Cancelled. The record line says cancelled, but the cancelled counter stays at zero because no programming job was lost. A slot added after the run, holding the job but never programmed here, must still be checkable on its own via "Check slot N".

Beyond this test, the window needs the "Check all" button and a per-slot check button. The station needs to run and cancel check jobs through the same worker machinery. The retry logic must probably remember which kind of job failed, and the record writer must accept the verify command without bumping totals. Those pieces still need a look when I wire them in.

The test programs five simulated boxes, then arms a different fault on each: none, a flipped read byte, an altered lock-bits setting, missing settings, and a silent box. It snapshots each stored job and clears the command logs, then clicks "Check all". For every slot it should pin the state name, the cause note, an unchanged stored job, only link-setup and read command codes received, passed still equal to one, and a matching record line found by slot. After that come the unchanged totals text, retry of the silent box, and cancelling a paced check on a sixth slot.